Writing very large pages to PNG is slower than it should be, and part of the cost is probably in the memory the writer's threads use: each band's raw and packed buffers are separate heap vectors, so big fresh buffers are faulted in a small page at a time. I want those buffers carved from one large huge-page-backed region that several threads can take from at once, falling back to the ordinary heap once it is full. Output must stay byte-for-byte the same, and a test should show that concurrently taken pieces never collide.

Today a `Band` in the PNG writer owns two `std::vector<uchar>` members, `raw` and `packed`, both on the heap. The encoding is spread over coder threads, so those buffers are filled from several threads while the next bands are allocated. For pages of many megabytes the first touch of each new buffer probably costs many small page faults. One mapping, rounded up to whole 2 MiB pages and handed out in pieces, should cut that cost. I am also making `filterRow` branch-free in its main loops so it vectorises, because once allocation is cheaper the per-byte filtering cost shows up more.

I am building a small arena with three operations. `take(n)` returns a 64-byte-aligned piece, or null once it has no room. `owns(p)` says whether a pointer lies inside the mapping. `ArenaAllocator` wraps the arena so that `Band` can keep using vectors: it asks the arena first and uses the heap when the arena returns null. On free it uses `owns` to decide whether the heap gets the block back. I prefer this to a per-thread pool because the bands outlive the thread that fills them. Swapping the allocator also keeps every use of `raw` and `packed` the same apart from the type, through a `Buffer` alias and a `Band` constructor that takes the arena.

The edge cases are what the test has to cover. The requested size is rounded up: 3 MiB becomes 4 MiB of whole pages. Pieces taken at the same time from four threads, each with growing odd sizes, must never overlap. To check that, I sort every piece by address and require each one to end before the next one starts. Each thread fills its pieces with its own byte value, and every byte must still hold that value at the end, so no piece was written by two threads. Every piece must be inside the mapping and 64-byte aligned. More than 3 MiB must have been handed out, so the arena wastes little. Once it is exhausted, a 1 MiB request must return null.

The second half of the test covers the fallback. I use an arena made for a single byte and back a vector with it, then push 5 MiB into the vector. That forces it to outgrow the mapping and reallocate from the heap, which happens through the allocator's ordinary path. The final data must not be owned by the arena, and every byte must survive the moves. That pins down that a buffer which starts in the mapping and ends on the heap keeps its contents, which the writer relies on when a band is bigger than expected.